The peer tunnel is one large class. Its interface mixes the Noise handshake, the keypair set, data and the packet queue, the handshake extensions, inner frames and the post-quantum exchange, and every one of those reaches into shared private state. Any change to one concern means reading and recompiling all of them, and callers cannot tell which part of the interface they depend on. Each concern should have its own class with its own state and a narrow interface. The handshake header should carry only the handshake and the shared records. Behaviour must not change.

Today `PeerTunnel` holds everything in one class. That covers the clock, the keys, the label, the PQ mode and strictness, `ExtensionForms`, `InnerFrameState`, `PqExchange`, the shared PQ pointer, the handshake progress, jitter, RTT, cookie, timers, counters, the `SessionSet` and the `PacketQueue`. The header comment already says each concern keeps its state in a member object of its own, and the code is split across handshake.cpp, peer_sessions.cpp, peer_data.cpp, tunnel_frames.cpp and pq.cpp. But all the methods still sit on the one class, so pq.cpp calls `sessions_.by_index` and `seal_frame` directly and the handshake masks with `ext_.mask_on`. Nothing stops a concern from touching another's state.

I want each concern to be its own class. This header will keep only the handshake, now `PeerHandshake`, plus the shared records, and the tunnel that composes them moves to peer_tunnel.hpp. `PeerHandshake` keeps the keys, the ephemeral source, the masked initiations, `hs_`, jitter, RTT and the cookie. Everything about sessions, queueing, sending, extensions, frames and the PQ exchange leaves it. `ExtensionForms` and `make_forms` leave too, along with the session_set and packet_queue includes. A completed handshake hands its session to the keypair set, and the message forms come from the extensions, so the handshake needs a way back to the tunnel. I give it a private `tunnel()` accessor and make `PeerTunnel` a friend. The constructor is protected and takes the config by reference, which points to `PeerTunnel` deriving from `PeerHandshake`, probably through a static downcast. The PQ side gets the same treatment as `PeerPq`, which reads `t.pq_mode_` and `t.slots()` through its own `tunnel()`.

I could instead give each concern a back-pointer member, or keep one class and just sort its methods. A back-pointer costs a stored pointer per concern and has to be wired up during construction. Keeping one class leaves the coupling in place. Base classes with a protected constructor keep the objects unbuildable on their own, and the tunnel can still expose them by name, as in `t.handshake().last_rtt()` and `t.sessions().can_send()`.

Construction order is the delicate part. Bases are built before the tunnel's members, so the handshake constructor can no longer read `clock_`, which now lives on the tunnel. For the same reason it must not call `tunnel()` while the tunnel is still being built. So `hs_.wall_at_creation`, `hs_.boot_at_creation`, all the timer stamps and `cookie_.received` stop being set there, and the tunnel constructor has to set them once its clock exists. `timestamp_now` keeps the same arithmetic but reads `tunnel().clock_`. The handshake moves `ephemeral_source` and `masked_initiations` out of the config, so the tunnel must not read those afterwards. The extensions must still move `ports` out exactly once.

There are further follow-ons. `expire()` shrinks to `expire_initiations()` on the handshake, so the tunnel's own expiry must call it and also drop the sessions and the queue. `keys()` becomes public so the extensions can mask with `send_mask` and the frames can use the control key. Callers move to the accessors. In the rotation code, `peer_capability_bits` and `peer_ports()` go through `t.extensions()`, and the inner-frames check, which read `standing_bits()`, becomes `frames_agreed()`. The other call sites still need a sweep.

Tests should show that behaviour is unchanged. A new tunnel's timers should all equal the creation instant. The TAI64N stamp should still follow wall time at creation plus monotonic time since then, so a jump in the clock does not move it. Expiring the tunnel should set both initiation slots to Expired and drop every session and queued packet. `pq_state_name` should report the same state per mode and session tag. A full handshake should still install its session on the keypair set with the right header form and macs.